The sorted site list under farrow::sites reaches up into the app layer for its case-insensitive string helpers. That is a layering inversion: a lower-level list depends on application code just to compare strings. The list should rely only on a shared base-level text module, so it can be built and tested without the app layer.

SortedList uses two case-insensitive comparisons. add and addAll order entries with lessIgnoringCase: add finds its slot with upper_bound, and addAll stable-sorts the incoming texts before merging them in. indexOfIgnoringCase uses equalsIgnoringCase. Both helpers come from app/text.h in the app namespace. Those helpers are generic string utilities and belong beneath both layers, so I'm moving the dependency to base/text.h and the base namespace.

The alternative is to copy the comparisons into this file. That would risk the sort order and the lookup drifting apart from the rest of the codebase, so I'd rather have one shared implementation that both layers use. The rest of the move happens outside this file: the header has to exist under base, and other callers of the app versions probably need updating too. Whether the app header stays as a forwarder still needs a look. Behaviour must not change. A test should check that add and addAll keep equal-ignoring-case entries in a stable order, and that indexOfIgnoringCase still finds mixed-case matches and returns -1 on a miss.